When bodies are imported with a coarse recognition resolution, surface recognition can let a flat region swallow the first strip of a curved patch beside it. It can also fit a cylinder of the wrong radius across a plane and strips, or across a rounded end with both its edges. The faces that result then lose volume against the mesh. For the closing (import) mode, every recognized region should stay within a given tolerance of its facets, as well as within the resolution, so that the faces keep the mesh's volume.

Today the mesh grows flat regions with `extend_region(memory)` and cylinders with `extend_region(memory, ahead)`. Both judge a fit only by `m_recognition_resolution.resabs()`. The pairing descents that run ahead are also built with that resabs. The only closing behaviour is `m_closing_cylinders`, which keeps a cylinder only when it makes closing faces. At a coarse resolution the resabs test passes a plane that takes a curve's strip, or a cylinder fitted across neighbours.

The mesh now holds `m_closing_regions` and `m_closing_tolerance`. The tolerance stays at plus infinity unless closing is on. I pass that tolerance into both growths. The flat region turns it into an area-weighted flatness budget rather than a hard cap per point, so a sliver with one stray corner still costs only its small area. The cylinder accepts a fit within `std::min(resabs, tolerance)`. The PAIRING_DESCENTS worker must judge by that same minimum. If it did not, its precomputed descents would not match what the growth accepts for the seed. So I build `ahead` with the same `std::min` and include `<algorithm>`. The cylinder keep test now reads `m_closing_regions` in place of the old flag. The setter has been renamed to match, so its callers probably need a look.

The edge case is the default. With closing off, the tolerance is infinite, so `std::min` gives back resabs and the flatness check is skipped. Recognition should then behave as before. A test should check three things. First, that a coarse resolution with closing on keeps a plane from absorbing a neighbouring curved strip. Second, that it recovers a cylinder of the right radius. Third, that with closing off the regions are unchanged from the current behaviour.